The benchmark's peak-memory figure for a PDF-to-Word conversion is probably wrong. It takes the peak measured on the orvane-pdf2word process it launches, but the file's conversion itself runs in a child of that program, so the memory the conversion really uses is likely missed or understated. The benchmark should report the conversion's own peak memory so that the memory numbers can be trusted.

Today Measure builds the orvane-pdf2word command line, runs it through RunProcess with quiet output, and keeps the largest result.m_peakKb across the timed runs. That value belongs to the process RunProcess starts. Because the actual conversion happens in a child of that program, the figure most likely reflects the launcher and not the conversion. The program can already write a report, and that report carries a peak_memory_kb entry for the conversion. So I'll pass "--report" with a path inside the output folder and read the value back after each run, keeping the maximum as before. Trying to extend RunProcess to account for grandchildren would mean touching platform code for a benchmark-only need, and the report already has the right number.

For reading it I'll use ReadFile from the test support files and do a plain text search for "\"peak_memory_kb\": ", then atol on what follows. I'm not adding a JSON parser. If the key is missing, for example because the run failed and wrote no report, the value is 0, and m_ok still records the failure. One thing to watch: a stale report from an earlier run could be read if a later run fails before writing, but the success check should still flag that run. The include for the test support header has to be added, and the build probably needs to link or include that support code for the benchmark target, which I still need to check. A test should pin down that the measured peak comes from the report's peak_memory_kb and that a missing key yields 0.